The Excel export and the mail-report attachment each build their own copy of the "pick a file name not already taken" loop. The two copies should share one behaviour, so that a fix or change to the naming rule reaches both places at once.

Right now ArchivoNuevo in the Excel exporter builds a base name from "Lumbra_" plus a timestamp in the temp folder. It tries base + ".xlsx" first. While QFileInfo::exists says that path is taken, it tries base + "_2.xlsx", then "_3", and so on. The mail code in InstalarCorreoReportes repeats the same loop for ".pdf" files. The only differences are the variable names and the hard-coded extension. I move the loop into ArchivoPrivado as a function that takes a folder, a base and an extension. The folder must end in "/", and the extension includes its dot. Each caller then does its naming in one line. I put it there because that file already handles where private files go.

The numbering order stays as it is: the bare name first, then _2, _3. ArchivoPrivado now needs QFileInfo. The Excel file needs the new include. The mail UI can drop its QFileInfo include if nothing else there uses it, which still needs a look. A test should check that a free name is returned unchanged, and that when base.pdf and base_2.pdf exist the result is base_3.pdf.